Several test files each carry their own copy of the same helpers. There is a host that records every picture shown on a refresh, a picture comparison that reports how many pixels differ and where the first one is, and a script parser that throws on bad input. The copies have already drifted. One comparison checks image sizes and another does not. One filming host checks that a screen exists before passing it on and another does not. The round-end tests should use one shared version of each helper, so that every suite checks pictures and films refreshes in the same way.

The round-end test file defines a local FilmingHost that derives from ScriptedHost and overrides present(). After the base present(), it copies *screen() into a `shown` vector whenever a screen exists. The file also has its own same_picture, which first rejects images of different sizes and then counts the differing pixels, reporting the coordinates of the first. The title tests have a copy of same_picture without the size check. The farewell tests have their own FilmingHost with a `watch` callback and no null check, plus a script_of parser. Each fix or improvement would have to be repeated in every copy.

I am moving these helpers into the shared test support. The shared FilmingHost keeps the `watch` std::function, because the farewell tests use it that way. Its present() calls the base, then calls watch only when watch is set and screen() is non-null, which keeps the stricter behaviour of the two versions. same_picture moves over with the size check, because it is the more careful one. It returns ::testing::AssertionResult, so the support header now has to include gtest, and the `watch` std::function needs <functional>. script() replaces the private parse_or_throw, and GameOnScript's parameter is renamed to script_text so it does not shadow that function.

In this file, I could drop the local host and assign `watch` in every test. But the tests already read a `shown` vector, so I keep a thin local FilmingHost that derives from test::FilmingHost and sets `watch` in its constructor to push each picture onto `shown`. That keeps the test bodies unchanged. The lambda captures `this`, which is fine because the host is not meant to be copied around. The local same_picture goes away, and the calls become test::same_picture. The SoundLog observer and the sheet-cell checker stay as they are.

For the title tests, the switch means a size mismatch now fails cleanly instead of indexing past the smaller image, which is only stricter. The existing round-end tests are the check here. Every ending still has to match its expected result panel, the aborted round still has to leave the picture as it was with zero presents, and the filmed pictures should be the same as before.